Application_TakeSnapshot can hang. Today it waits on the draw lock for any frame in progress, and a frame can itself be blocked on the dynamic loader's lock, for example while the driver compiles shaders. If the caller taking the snapshot holds that loader lock, or is waiting on something that does, the two wait on each other and never finish. Taking a snapshot should not wait on a frame in progress. It should return the last completely drawn frame, and it must still work when called by the owner of the I/O lock.

Today fill_pixel_cache reads the back buffer straight into a.pixelCache and sets pixelCacheWidth and pixelCacheHeight, all under drawMutex. The caller takes that lock around the whole frame. Application_TakeSnapshot takes drawMutex before calling write_snapshot_file, so a snapshot waits for the whole frame, including any GL work that goes into the dynamic loader. The old shader warm-up tried to avoid loader calls in later frames, but it cannot cover every case, so the snapshot path itself has to stop depending on the frame.

My plan is double buffering. The drawing thread reads each frame into its own a.readBack, which ensure_pixel_cache sizes to the client area. Only once glReadPixels has finished does it take a new, small frameMutex and swap readBack into pixelCache, setting the width and height under the same lock. write_snapshot_file takes frameMutex, and Application_TakeSnapshot no longer touches drawMutex. The drawing thread holds the lock only for a vector swap and two stores, never during GL calls, so a snapshot waits on it for microseconds at most. A second frame-sized copy of memory is the cost, and I accept it. Copying the pixels under the lock would also work but would hold the lock longer. Letting the snapshot read without any lock would risk a torn size/data pair.

Edge cases. After a resize, readBack is reallocated but pixelCache keeps the old frame along with its old dimensions, so the snapshot still matches. Before the first frame is published, width and height are 0 and write_snapshot_file returns false. The size check against width times height times 4 stays in place. write_snapshot_file now takes a non-const Application because it locks. Its declaration in the header has to match, and so does the snapshot at stop, which moves out of teardown to the stopping caller (it needs no GL). pixelCacheEnabled is set before the thread reports ready, so reading it without a lock is fine.

A test should check that a snapshot returns promptly, with the last full frame, while the drawing thread is stalled partway through a frame. It should also check that, after a resize, the image written has the dimensions of the last published frame.